Each time the Help window is loaded it builds a fresh window icon from the bundled picture. The preview and the other windows get the same treatment. Over long use, repeated openings fill Qt's pixmap cache. The Help window should reuse the program's one copy of its icon and not make a new one on every load.

Today frmHelp's constructor builds a new QIcon from ":/tintwell/tintwell-32.png" every time the form is created. Each load therefore gets its own icon object, with a fresh cache key, and whatever Qt caches while drawing it belongs to that load only. The form layer now gives every form a shared FormPictures through its FormContext, and the About, preview and print-size windows are moving to it. Help should use it too. Then the icon becomes the program's, and the same one comes back on the next load. I could keep a static QIcon inside frmHelp, but that would bypass the context and behave differently from the other forms. It would also stop tests that build their own FormPictures from getting their own pictures.

The change is small. frmHelp includes FormPictures.h and asks pictures().fileIcon for the same resource path. The window icon's appearance stays the same. A test should check that the window icon's cacheKey is the same across an unload and a reload of Help, in the same way the preview test checks this. Any test that builds frmHelp directly probably needs a FormPictures in its FormContext, and that still needs a look.